The code that writes a movie and the code that checks a rendered segment both compute a digest of the coded video frames. Each of them drives FFmpeg's MD5 routines directly and keeps its own hex formatting helper. If the two copies drift apart, for example in hex case, in which bytes are hashed, or in how allocation failure is handled, every segment will start failing its check. I want one shared digest used by both sides, so the writer and the checker always agree by construction.

Right now the segment check allocates an AVMD5 through av_md5_alloc and frees it with a custom Md5Free deleter. It initialises the context only if allocation succeeded and feeds it every packet of nonzero size in Take. In Finish it calls av_md5_final into a 16-byte buffer and compares the lowercase hex text with facts_.digest. The movie sink's CodedFramesDigest does the same work with a different deleter and a second, identical HexText. The two sides only agree because two hand-written copies happen to match.

I'll move this into a FrameDigest type with Add, Finish and a Ready check, and have both sides use it. The header then drops its md5.h include and its deleter and pulls in FrameDigest.h and memory. I'm keeping digest_ as a unique_ptr rather than a plain member. Whether it is null still carries the meaning "the writer recorded a digest", and Take and Finish branch on exactly that.

One edge case needs care. Before, a failed av_md5_alloc left md5_ null, so Finish returned true and skipped the check. Now make_unique always gives a non-null object, so if FrameDigest's internal allocation fails, Finish probably returns something that doesn't match and the segment is reported as damaged. The sink, by contrast, checks digest.Ready() and returns an empty string. I should decide whether the checker should also consult Ready. A test should pin down that the digest of a known packet sequence is identical on the writing side and the checking side, in lowercase hex. It should also cover that a mismatched digest produces the "its frames are not the ones its render wrote" message, and that an empty facts_.digest skips hashing.